Opening a URL in the browser currently reaps any finished child process of the whole program, not just the browser launchers it started. That can steal exit statuses that other code waits for. Opening a link should only collect the launcher processes it started itself.

Right now OpenUrl spawns xdg-open with posix_spawnp and then loops on waitpid(-1, nullptr, WNOHANG) until nothing more is ready. Passing -1 reaps any terminated child of the process. If another part of the program spawns children and later calls waitpid on a specific pid, its child may already have been collected here. That waitpid would then fail, and the exit status would be lost. The reap is also tied to a successful spawn, which is an odd place for it.

I'll keep a function-local static vector of pids that OpenUrl started. On each call, before spawning, I erase the entries for which a non-blocking waitpid on that exact pid returns nonzero. That covers both a reaped child and an error such as ECHILD, so stale entries don't pile up. A finished launcher stays a zombie until the next call, which is acceptable. A new pid is pushed only when the spawn succeeds. std::erase_if needs C++20 and <vector>. A test should check that a child spawned elsewhere can still be waited for after OpenUrl runs.